Choosing a projection for a polygon from its corners goes wrong when the coordinates are very large or very small. The Newell products overflow or underflow, so the same shape picks a different plane, or none, depending on its scale. Non-finite corners also give no clear result. Scaling a polygon should not change how it is cut.

Today ProjectionCaseOfCorners takes NewellNormal of the corners and unitizes it. Each Newell term is a product of a coordinate difference and a coordinate sum. At around 1e200 that overflows to infinity. At around 1e-200 it underflows to zero, and then the zero-normal fallback picks an axis from the spread of the corners even though the polygon plainly has an orientation. A NaN or infinite coordinate gives a normal that is not finite, so the result means nothing. I want to report that case as -1, and the header comment should say so.

Scaling every corner always would add cost to the common case. So I compute the sums once, and only when their squared length falls outside 1e-100 to 1e100 do I check that the corners are finite. In that case I redo the sums with every coordinate multiplied by a power of two, so the largest is near 1. A power of two scales without rounding error. I clamp the exponent so ldexp stays in range. A test should scale shapes from 1e-200 to 1e200 and expect the same cut each time.